Typing numbers into numeric boxes and grid cells goes wrong in ways users don't notice. An integer or fixed-point field refuses "e", so "1e3" becomes 13. An empty entry or text like "abc" silently leaves the old value. A value pushed back into the range gives no hint of what the range is. Users with a decimal-comma locale can't type "12,5" or "1.234,5".

Wanted: an exponent should be read as meant in every number format, and a locale decimal comma should be understood. Whenever an entry isn't taken exactly as typed, the user should be told what happened and which value or range applies, with units. Grid cells and value boxes should behave the same way.

Right now `AcceptsFormatChar` lets "e" and "E" through only for a text format or a real format that contains "g" or "G". Integer formats take only digits and "-", and "%0.3f" takes digits, "-" and ".". So when someone types "1e3" into such a field, the exponent is dropped as they type and the field reads 13. The number cleaning can already read exponents, since `CleanNumberText` turns "1e" plus a long run of digits into "1E99". The fix is to accept the exponent in every number format. Pair and text formats keep their own rules. The header comment and the typed-character test table have to change to match.

The silent outcomes come from `ValidateFieldText`. It returns false both when the range corrected a value and when nothing could be parsed, and nobody tells the user either way. I want one shared entry path that grid cells and `TFmtValue::Commit` both use. It reports whether the entry was taken, limited, empty or refused, and carries a ready-made note with units. To tell "refused" from "limited" I rely on the fact that a text the cleaning can't parse comes back unchanged while a false result is returned. Blanks are stripped first, so "  " counts as empty, not refused. A field that isn't numeric takes the typed text as it is.

Range notes need the bounds in display units and in the field's format. Trailing zeros and the point are dropped so that "0 … 10000 m²" reads cleanly, "-0" is folded to "0", and a number with an exponent is left alone. If formatting throws, I fall back to `FloatToStr`.

Locale handling stays a separate, explicit step and the cleaning itself is not touched. With a decimal comma, a text containing "," has its "." removed as thousands grouping and its "," turned into "."; a text without a comma passes through as it is. With a decimal point nothing changes, so "12,5" is still refused.

Tests should cover "1e3", "1.5E-2", "12,5", "1.234,5", "1e400" limited to the high bound, "-5" limited to zero, empty and blank entries, and "abc". Each case checks the outcome, the cell text afterwards and the exact note, and also that `Ok()` is true exactly when the note is empty. On the box side, the tests check that the value is kept on an empty or refused entry and that the range text follows the unit shown.